The handler tests repeat checks that belong to other suites. Dropped, replayed and damaged records, frames the parser rejects, and frames mixed into a stream are already covered by the record-layer, parser and mixed-stream tests. The handler tests also carry their own hand-written MAVLink frame builder and drop-position helpers. Every change to those layers now has to be mirrored here. I want the handler tests cut back to what only the handlers show: how input is chunked, what gets protected, and which frame of a record comes through. Each behaviour should be pinned in one place.

Today the handler test file does far more than exercise the two handlers. The plain-handler data table has rows for a bad checksum, an id missing from the CRC table (F11), an unknown incompatibility flag and a signed frame (F10). Each carries a dropAt column computed by dropIndex, plus a guard, noStartByteFrom, that checks no 0xFD or 0xFE follows the drop point. On top of that there are encryptedDropsFailingRecordForwardsNext, encryptedForwardsEachRecordOnce and versionOneFrameRoundTrip. The first flips bytes in the code, ciphertext, sequence and epoch, or seals under another master secret. The second covers replays and out-of-order records. The third sends version-one frames through both handlers.

These checks are about the record layer and the MAVLink parser, not the handlers. dropIndex encodes parser internals: where it gives up on each kind of bad frame. That is exactly what the parser's own tests should own. Keeping a second copy here means a parser change breaks a handler test for reasons unrelated to handlers. The replay and tamper cases belong to the record layer and the mixed-stream loop. So I'm narrowing this file to chunking, what is protected, and which frame of a record passes. The header comment will say where drops, replays and damage are tested instead.

I'll keep one failure row, "bad checksum". It still shows something handler-specific: a failed frame inside a chunk doesn't stop the rest of that chunk from coming through. I'll build the damaged frame inline by flipping a payload byte of F1, which makes the small patched helper unnecessary. Without the dropAt column the row lambda and the QFETCH shrink, and the guard before the loop goes too. That is fine for this row, since only F3 follows and the row checks that F3 arrives.

The untrimmed COMMAND_LONG row needs a frame with the trailing zero still on it. Instead of FrameFields and buildFrame, I'll use the shared byte builders: fromHex, concat and buildV2. I take the 32 payload bytes of F6 starting at offset 10 and append a zero. I build with msgid 76 and CRC_EXTRA 152, keeping seq 4, sysid 255 and compid 190 from the old setup. I still need to check buildV2's parameter order, so that 0, 4, 255, 190 land on flags, seq, sysid and compid. The output then has to be wrapped into a QByteArray for the row. The expectation stays the same: the protected frame must come out as F6, and the trimmed-v2 and v1 rows stay as they are.

Other things follow from this. With the other-master-secret case gone, the file no longer needs LinkSecurityState. In the shared handler test support, FrameFields, buildFrame, relayedForm, the Drop enum, dropIndex and noStartByteFrom lose their users and can go from both the header and the source. The header comment should then describe MAVLink fixtures rather than hand-built frames. I should search the project for remaining callers of these helpers before deleting them, and confirm the record-layer, parser and mixed-stream suites really cover the dropped cases.

What the remaining tests must pin down: a frame appears during the call that delivers its last chunk, for header, payload and CRC splits. Two frames in one chunk give two protected records, each with epoch 1, in order. A frame failing its checksum is dropped while the following frame in the same chunk still gets through. A version-two payload is trimmed of trailing zeros before protection, while version-one frames keep them. The encrypted handler's first-frame-of-record tests stay unchanged.